There is no way to change the administrator password of an existing db1.db from the command line. -password only takes effect together with -initdb, yet giving it alone is silently ignored, so a user thinks a password was set when nothing happened. The password value also stays readable in the process's argument list while the server runs. Users need a -resetpassword switch that writes a new password into an existing database. A password given without a switch that writes it should be rejected, and so should -initdb and -resetpassword together. The password value should be blanked from the process's arguments once the options have been read.

ParseHostOptions works through the arguments one at a time. A switch starts with - or / and its letter case is ignored. Boolean switches come from the flagSwitches map and set a member through a pointer-to-member. PORT, PASSWORD, VENDOR and BIND take the following argument as their value. A password is stored whenever it appears, and nothing checks whether any switch will use it. That is how "-password x" on its own parses cleanly and then does nothing. The tests in this file cover case-insensitivity, value handling, refusals and the usage text, but nothing about what a password needs to go with.

The reset switch itself is just another boolean. It goes into flagSwitches as RESETPASSWORD and becomes a resetPassword field on HostOptions. The check on how the password is used has to run after the loop, not at the point where PASSWORD is read. Users may write "-password x -initdb" as easily as "-ResetPassword -password x", and a check inside the loop would reject one of those orders. So checkPasswordUse runs once the options are complete. It refuses initDatabase together with resetPassword, and it refuses a password when neither of them is set. Both cases throw std::invalid_argument, as the other parse errors do, so main already prints the message and the usage text. The existing tests still pass: {"-password"} fails for its missing value before the new check runs, and the database test pairs -initdb with -password.

Blanking the password has to happen on the real argv memory, because that is what the process list reads. Changing the parsed vector would not affect it. HidePasswordArguments(argc, argv) is called in main right after parsing succeeds and before anything long-running starts. It must recognise the switch exactly as the parser does, with either prefix and in any case. So I'll move the name normalisation into a switchName helper that both use, instead of copying the toUpper/substr expression. It overwrites the argument after a PASSWORD switch in place and leaves the switch itself and every other argument alone. If the switch is the last argument, it has to check bounds. The parser rejects that case first, but the function should not rely on that.

For the reset itself, main sends resetPassword to a separate runner that takes cin, cout and cerr. It probably asks for the password when none is given, which is why a bare "/resetpassword" must parse. The database side gets a ResetPassword function that refuses a file that does not exist and writes the new value in one transaction. HostUsage must list -resetpassword, and the parser's header comment should mention the new refusal.

The tests should fix these rules. Three combinations must throw: a lone password, a password with an unrelated switch such as -port 0, and -initdb together with -resetpassword. A mixed-case -ResetPassword with a password must keep both. "/resetpassword" alone must parse. For blanking, I'll build argv from std::string buffers so the test can read the memory afterwards. The secret, given after "/PASSWORD" in capitals, must read as an empty C string while its std::string size stays 6. That shows it was overwritten in place and not reassigned. The port value after it and the switch text itself must not change. The usage loop gains "-resetpassword".

While editing this file I'll also reflow the long lines to the narrower width and put the tested header after the system includes, so the file matches the reformatted source.